The "Delete Original Picture" zeroing of a slot's old picture can only be obtained as part of a whole insertion plan. A CLI command needs just that step on its own, deciding shared bytes the same way PlanInsertion does.

Today PlanInsertion is the only way in. It checks the slot with checkedSlot, reads the slot streams with ReadSlotStreams, and calls zeroOldPicture. That call either produces the zero patch or leaves it out and records a note when the old picture's bytes are shared with another picture or a table. A caller that only wants those zeros would have to build a full plan, and that needs a new picture and an offset it does not have. Copying the shared-bytes check into the CLI would let the two drift apart. So I am exposing a thin OldPictureZeros. It runs the same three steps in the same order and passes the same errors through. It returns an optional BytePatch and appends notes to a vector the caller supplies. This way the slot refusals and NoPicture for an incomplete old stream behave exactly as they do in PlanInsertion.

The header needs <optional> and a declaration. The CLI gets SetSlot to turn its Slot into an InsertRequest, and SlotPalette to read the palette. Tests should check that a picture with shared bytes gives nullopt plus one note, that an unshared one gives zeros over exactly the old stream's span, and that a bad slot gives the same error PlanInsertion gives.